When a GIF frame is dropped rather than kept, decoding still reserves a scratch buffer as large as the frame's declared width times height. A file can declare huge frame dimensions while carrying only a few bytes of image data, so skipping such a frame can demand an enormous allocation or fail with out-of-memory. The same frame's pixels are never kept. Memory used for a dropped frame should scale with what its compressed data could actually produce. Kept frames and the stream position after decoding must behave exactly as they do now.

Today `DecodePixels` handles a dropped frame by releasing the frame's own pixels and then growing the shared `dropScratch_` buffer to `total`, the full declared pixel count. It then calls `decoder->Fill(target, total, fill)`. The `keptFramePixels_` budget check only applies to kept frames. So a dropped frame is never limited, and its cost is set by header fields alone, not by the data behind them. A tiny file can claim a frame of many megapixels, and we allocate all of it just to throw the result away.

Compressed data can only expand so far, so I can bound the output. After `minCodeSize` is read and checked, the stream sits at the start of the sub-block chain. I can walk that chain by reading each size byte and seeking past the block, add up the data bytes, and then restore the position with `SetPosition` so the decoder starts where it did before. Each code takes at least one bit, so there are at most about `8 * dataBytes` codes. I add 2 as slack. Each code yields at most one value more than the previous code, and no string is longer than `kStackSize`. The total is therefore a triangular sum up to `kStackSize` and linear after that. I allocate `min(total, reach + 8)` and pass that `count` to `Fill` in place of `total`. Kept frames keep `count == total` and are unchanged.

I could cap the scratch at some fixed size instead, but that would either truncate legitimate large frames or still allow large waste. I could also decode into a streaming sink, but that would mean reworking `LZWDecoder` and the interlace target. The data-derived bound keeps the existing decoder untouched.

There are several edge cases. A block whose size byte runs past the end of the stream must count only the bytes that exist, so I clamp against `Size() - Position()` and never let that difference go negative. A missing terminator simply ends the scan at end of stream. Overflow must be avoided: the quadratic form is used only while `codes < kLongest`, and past that point the growth is linear in 64-bit arithmetic, clamped to `total` before narrowing to `size_t`. The interlaced path builds `target` from `pixels`, and I still need to check that it tolerates a shorter `count` for dropped frames.

Tests should cover the following. A dropped frame with a vast declared size and a short data chain must decode without allocating `total`, and `dropScratchSize_` must stay near the computed bound. The stream position after decoding must match the old behaviour, including with truncated or unterminated chains. Kept frames must still decode byte-for-byte as before. Interlaced dropped frames must still decode without error.